Number format pictures cannot show scientific notation. A picture such as "0.00E+00" should print 1234.5 as "1.23E+03", the way the classic Format does. Today the E is treated as plain text, so the output is meaningless. "E+" should always show the exponent's sign and "E-" only a minus. Zeros after the E set the minimum exponent width, and a lowercase "e" should work the same way. Separately, when a percent picture pushes a huge value past the double range, the result should read "Inf" or "-Inf" instead of silently printing zero.

Right now ParseSection knows only zeros, hashes, points, commas, percents and literals. An 'E' or 'e' is not one of its cases, so it probably becomes literal text. FormatNumberSection then treats every digit placeholder before the first point as integer and every one after it as fractional. For "0.00E+00", the zeros after the E count as two extra fraction slots, so the output has no exponent at all. DecimalDigits does everything in one function: it reduces the value to 15 significant digits through to_chars in scientific form, places the decimal point at exponent plus one, and rounds half away from zero. A non-finite value reaches it as 0.

I need to parse the exponent marker as a new kind of item. It counts only when E or e is followed directly by '+' or '-', and I keep those two characters as written. A bare E stays literal, so existing pictures that print a letter E keep working. In FormatNumberSection I find the first exponent item and search for the decimal point only before it. Placeholders after the marker are no longer integer or fraction slots. Zeros among them set a minimum exponent width, and the exponent digits are printed once, at the first of them.

I split DecimalDigits into three steps because the scientific path needs the same first step with different point placement. SignificantDigits extracts the 15 digits and the decimal exponent. PlacePoint splits them at any position. RoundDigits does the half-away-from-zero rounding with carry. DecimalDigits becomes those three steps in sequence, so fixed-point output is unchanged. Going through the same 15-digit reduction also keeps 1.005-style cases rounding the classic way. For scientific output I place the point after as many digits as the picture has integer placeholders. The shown exponent is then the decimal exponent plus one minus that count.

The tricky case is a rounding carry. With one integer slot, 9.999 under "0.00E+00" rounds to "10.00". I detect that the integer part grew, is a 1 followed by zeros, and now exceeds the slot count. When that happens I move the last integer digit into the fraction, drop the last fraction digit, and increase the exponent. The result is "1.00E+01". Zero takes the early path with exponent 0. The sign rule: a negative exponent always shows '-', while '+' appears only under "E+". Points other than the real decimal point should print as a plain "." now that the point search stops at the marker, including any point after it. Any exponent item after the first prints nothing.

Infinity is now reachable more easily. Percent scaling multiplies by 100 for each '%', so a large finite value can overflow. Feeding that into the scientific path would mean calling to_chars on infinity and parsing garbage. Returning "Inf" or "-Inf" early is more honest than the old silent zero. I should check whether callers handle non-finite values themselves before this point.

Tests should pin down several outputs. 1234.5 under "0.00E+00" gives "1.23E+03". 0.00012 under "0.00E-00" gives "1.20E-04", and 12 under the same picture gives "1.20E01" with no plus. 9.999 carries to "1.00E+01". Zero gives "0.00E+00". A lowercase "e+" prints a lowercase e. "#E+#" shows an exponent without padding. A picture with a bare E still prints it literally. A percent of a value near the double maximum gives "Inf". Existing fixed-point cases such as 1.005 under "0.00" must still give "1.01".